The export grid doesn't look right. It should have a white ground, pale blue alternate rows and grey grid lines in the same 0xC9C6C2 grey used elsewhere, but the grid lines don't reliably come out in that grey, and the frame around the grid is darker than it should be against the white. Fix this without a style sheet, because a style sheet would put the headers and scroll bars on the slower style sheet style too. The headers and scroll bars should keep their usual look and outline colours. The result list needs the same white-by-palette treatment.

Today the ExportGrid constructor sets Base to white and AlternateBase to pale blue through the palette. It also sets Mid to the grey on the assumption that the table's grid lines follow Mid. They probably don't: QTableView asks the style for SH_Table_GridLineColor, and whether that comes from Mid depends on the style. Changing Mid also touches every outline the style draws with that role. The frame is the other problem. It is drawn from the Window colour, and next to a white Base it looks heavy.

A style sheet would fix the colour in one line, but that is what the existing comment warns against. Instead I'll give the grid a small QProxyStyle that answers SH_Table_GridLineColor with the grey and passes every other hint to the application style. The Mid override goes away. One instance is enough for every grid in the process. I'll hold it in a static QPointer and parent it to the QCoreApplication, because setStyle doesn't take ownership. If an application is torn down and a new one created, as can happen in tests, the pointer goes null and a fresh style is made. I understand a widget's own style does not pass to its child widgets, so the headers and scroll bars should stay on the application style, but I should confirm that.

For the frame, I'll set the grid's Window colour to white as well. Palettes do propagate to children, so the two headers and the two scroll bars would inherit white Window and lose their outlines. Before changing the palette I'll keep the original Window colour and set it back explicitly on each of those four parts.

The result list has the same issue in simpler form. It uses a "QListView { background: white; }" style sheet, which should become the same palette approach: white Base and Window, with the original Window colour restored on its two scroll bars. A test should grab the grid and check three things: a grid-line pixel is exactly the grey, the frame is light, and the header and scroll-bar palettes still carry the application's Window colour.